The PNG interop tests do not handle palette files that carry a tRNS chunk. When checking every valid file against netpbm, the suite builds its expected samples from palette colours alone. It asks netpbm for plain RGB, and it expects opaque display values. Any palette file with per-entry alpha is therefore checked wrongly. We want such files compared with their alpha included. We also want evidence from independent decoders (Pillow, ImageMagick, pngtopam), with and without a gAMA chunk, that the reader shows transparent palette entries put onto white in linear light, the same way it composites an alpha channel.

Today CheckValidFile treats a type-3 file as three-channel. It builds its own samples from the PLTE entries and calls pngtopnm unless the type is 4 or 6. For each component it takes the range from png::Shown with 8 bits and the file's gammas. That range is the opaque expectation. It is fine for opaque palettes, but the reader composites entries that carry tRNS alpha onto white. The displayed value then falls outside that range. Our own sample vector also omits the alpha that netpbm would report with -alphapam.

The fix is to treat the tRNS chunk as an alpha channel for palette files. I look it up only when d.type is 3. I also ignore it when it is empty or longer than chunks.paletteEntries, because libpng passes over an oversized one. An empty one has nothing to contribute. When the chunk is present, the own picture gets four channels. Each pixel appends the tRNS byte for its index, or 255 when the index runs past the chunk's end, which is what the spec implies for missing entries. The reference command switches to pngtopam -alphapam whenever alpha or trns is set, so the two pictures line up.

For the per-pixel check, I read alpha from the reference's fourth channel. Where it is 255, png::Shown still applies. Otherwise the expected value is png::OnWhite8(sample, a, g), widened by one on each side for rounding. I chose OnWhite8 rather than a blend of stored values because the reader composites in linear light. I could have inlined the maths, but OnWhite8 is the helper the grey-alpha Targa tests use too. That keeps one definition of "on white" across formats.

The generic check only exercises whatever palette files happen to be in the corpus, so I add a dedicated test. Pillow writes a 16-entry palette with a chosen alpha table, covering 0, 1, 254, 255 and intermediate values. There is a duplicated black entry with different alpha. I write three variants: no gAMA, gAMA 1.0, and gAMA 0.55556. Before trusting those files, I assert that Pillow's RGBA bytes, ImageMagick's rgba output and pngtopam's PAM samples all agree. ImageMagick needs -set colorspace sRGB so it does not convert linear-tagged samples. I add a small OutputOf helper that redirects a command into a test file and reports failure.

Then ReadPng should give a 4-bit record. Each entry's components should fall within the Shown or OnWhite8 range computed from Pillow's values with the case's gammas. For fully opaque or fully transparent entries with no significant gamma, ImageMagick's flatten-onto-white output should match exactly. Intermediate alphas are excluded because ImageMagick blends stored values. I also pin one hand-worked value: entry 2, half-transparent red, must show as 0xFFBABA without gAMA, not the 127 a naive blend would give.

Edge cases to watch are a tRNS shorter than the palette, where the index runs past it and takes 255, and indices beyond PLTE, which still give 0 colour. With the chunk valid, the pngtopam reference must still report four channels. The size-only sBIT path is untouched.